The inbound storage interface lives in the session namespace, but what it serves is deciding on and holding received offers, which is admission work. It should sit with admission so the layout matches what the code does, and every user of it should follow.

Today the Linux platform factory `linuxPlatformServices` takes a `std::shared_ptr<core::session::InboundStorage>` beside the data directory, confirmer, secrets, DNS-SD backend and the blocking I/O pool. The interface's job is answering `hasRoomFor`, opening transfers, handling partials and deleting orphans. That is admission of received items, not session handling. So I want the type under `core::admission`. Likewise I mean to move `NetworkMonitor` out of session into `core::sender`, since it is only asked before a send retries.

Any namespace alias or forwarding header would keep the confusion alive, so I am changing every use outright. That covers this declaration and its definition, the platform record's `storage` field and its includes, `DesktopCore`'s `PlatformRequest` and `platformFor`, and the peer test options. The test doubles `MemoryInboundStorage` and `RoomStorage` also need updating, including `InboundTransferKey` and `InboundTransfer`. Behaviour does not change, so the existing tests should pass unchanged once they compile against the new header path. The ownership in `DesktopCore`, an aliasing `shared_ptr` that keeps `received` alive, stays as it is.